The Android key-store tests repeat setup that other Android test files also repeat. Each fixture keeps its own snapshot of the CryptoAPI key containers and checks in teardown that none was left behind. Each file restates the same `using` lines for the test helpers. This file also has a private text reader that duplicates the shared one. Every test has to clear the fake export's recorded calls right after installing the fake.

I want the leftover-container check written once and shared, the common helpers usable without per-file declarations, and the fake export to start with a clean call record. The tests should check exactly what they check today.

Today the `KeyStore` fixture records `KeyContainerNames()` into `containersBefore` in `SetUp`. In `TearDown` it expects the names to match, with the message "a key container was left behind". The `AndroidApp` fixture in another file does the same, without the message. `OpensslPkcs12Files` and `AContainerThatWasThereBeforeTheImportStays` also read `containersBefore` directly. One compares against it mid-test, and the other asks whether the default container name was already there. The check is the same everywhere, so I'll move it into a shared fixture member in the `testing` namespace.

That member snapshots the containers when it is constructed, checks them when it is destroyed, and exposes the snapshot through `Before()` for the two tests that need it. Using a member rather than a base fixture class lets `KeyStore` and `AndroidApp` keep their own base and just hold `containers`. Construction order matters here. I'll declare it before `options` and `dir`, so the snapshot is taken before the test body and `SetUp` run. Its destruction runs after `TearDown`, which still resets `TF_APK_NO_PFX`. I still need to confirm that an `EXPECT` raised from a member destructor is attributed to the test. I'll write the helper so that it is.

The key-store file also defines `Text`, which reads a file's bytes into a `std::string`. That is what `ReadText` does in the test helpers, so I'll drop `Text` and call `ReadText` unqualified. The `using test::FileExists`, `using test::TempDir` and `using test::ReadText` lines are repeated in several test files. I'll make these names visible once from the shared test support so each file can drop its copy. One edge case deserves care: `ReadText` must read bytes exactly, with no newline translation. `TheOlderContainerFormIsMigrated` expects `"x\r\n"` back verbatim, and that expectation will catch any difference.

`FakeExport::calls` is currently cleared in `SetUp`, and then again by hand right after nearly every `UseFakeExport` call. The looping tests need that clear so each case starts empty; these are `TheNoPfxSwitch`, `EmptyAndOversizedFilesCountAsAbsent`, `TheOlderContainerFormIsMigrated`, `ARawPairMustBelongTogether` and `AStoredFileThatCannotBeReadFailsTheBuild`. Calls are only recorded through `FakeExport::Export`, and that only becomes the export through `UseFakeExport`. So I'll clear the record inside `UseFakeExport` and update its comment to say no calls are recorded yet. That lets me drop both the clear in `SetUp` and all the manual ones. `SetUp` keeps resetting `failLegacy` and `failPbes2` so a stale failure code cannot leak between tests. A test that never installs the fake cannot add to `calls`, so losing the `SetUp` clear changes nothing for it.

Other test files get matching cleanups. `AndroidApp` switches to the shared container guard. Redundant `using` lines go. The dialog test, which pairs a `TempDir` with a temp-folder override, moves to a private temp dir helper. The two `MakeDisc` helpers collapse the plan-then-write steps into one disc-generator call that writes the game image. I'll check that each of these shared pieces exists with the signatures the call sites expect.

No new test is needed, because every existing expectation stays. The strictness to keep is specific. The leftover-container check must still fire for every `KeyStore` and `AndroidApp` test. The mid-test comparisons in `OpensslPkcs12Files` must still compare against the pre-test snapshot. The call-count assertions, such as exactly two export calls when both forms are refused, must still see only the calls of the current step.